The Font property page misbehaves with fonts a host sizes in pixels. The size box shows a meaningless number instead of a point size. Ticking Bold, or any other single change, rebuilds the whole font from the page's fields, so the host's pixel size and other settings can be lost. Apply can refuse with the size message even though the user never touched the size. Typed sizes are also judged by one rule while typing and another on Apply. A very large sample font can stretch the sheet wider than the screen. Only what the user edits should change, and it should be checked consistently.

Today every field on the page feeds FieldsChanged, which stores Chosen() into pending_. Chosen() starts from the pending font but writes the family from the face box, the size parsed from the size box, and all four effect checkboxes. So one toggle rewrites every attribute from whatever the widgets show. ShowProperty fills the size box with SizeText(f.pointSizeF()). For a font sized in pixels pointSizeF() is not positive, so the box shows a nonsense value rather than a point size.

Apply then re-parses the size box and refuses anything not above 0 or over 1638. That means a user who only ticks Italic on such a font gets "Enter a font size between 1 and 1638 points." and cannot apply. The rules also disagree with each other. Chosen() accepts any size above 0, while Apply refuses zero and negatives and anything over 1638. A fractional size below 1 passes both, even though the message asks for at least 1. The empty-face check runs on Apply even if the face was never edited.

I want one change to touch one attribute. FieldChanged(QWidget* field) will take the widget that fired and update only that attribute of pending_[id] in place. A pixel-sized host font then keeps its pixel size unless the user actually edits the size. Chosen() becomes a plain read of the pending font. The checkbox and combo connections pass their own widget. A typed face is applied only when it is non-empty after trimming. A typed size is applied only when it parses inside the range. I considered keeping Chosen() and special-casing pixel fonts inside it, but it would still overwrite the host's other values from the widgets.

The size rule should live in one place. A PointSize helper will return an optional double, nothing when the text is not a number or falls outside kMinPoints to kMaxPoints. The status message is built from the same constants so the text cannot drift from the check. Fractional sizes below 1 are now refused, which matches what the message already says. Apply will check the size and face only when the user has typed in them. faceTyped_ and sizeTyped_ record that, and ShowProperty clears them after loading each property. For display, ShowProperty converts a pixel size to points using control_->Units().DpiY(). This relies on DpiY() never being zero, which I should confirm. The conversion is for display only and is not written back unless the size is edited.

The sample label gets an Ignored size policy in both directions. A sample at 1638 points is then clipped to its box instead of forcing the property sheet wider than the screen. The header needs the new FieldChanged signature and the two typed flags, and the file needs the optional include.

Tests should cover these cases:
- A pixel-sized font shows a sensible point value.
- Toggling Bold on a pixel-sized font leaves the pixel size intact and Apply succeeds.
- Sizes of 0, 0.5 and 2000, and non-numeric text, are refused on Apply with the shared message.
- An in-range size is stored in points.
- Clearing the face is refused only after the user edits it.
- Switching the property combo resets the typed state and shows that property's own font.